Services are reached through a global that TestServices and DesktopServices install and later restore. Tests therefore depend on that shared state, and a double can leak between them. Code should receive its services explicitly, and a test double should touch nothing outside itself.

Right now the TestServices constructor fills a Services struct with pointers to its doubles, calls installServices, and keeps the previous set in m_previous so the destructor can put it back. DesktopServices works the same way. So code such as CollectSubFolders, ListFolderFiles and BrowseForFolder reaches into services() for its directory search, process and folder browser. The benchmark has to swap the global process around its timing runs. The hidden dependency is the problem. Callers can't see what a function uses, and nested or overlapping installs depend on being unwound in order.

I'll drop installation completely. TestServices becomes a plain owner with bundle(), which returns a Services built from its members. DesktopServices keeps its own Services and exposes it through bundle(). The directory search needs care, since tests build fixture trees on disk. So TestServices gets a directorySearch member that defaults to localDirectorySearch(). bundle() reads that member at call time, which means a test that replaces it must do so before calling bundle(). The functions in file_list now take the DirectorySearch, Process or FolderBrowser they use as parameters. addFolderFiles reads context.services. Every other caller of services() probably needs the same treatment, and I still need to check that. Tests should pin down three things. bundle() returns the doubles' addresses. It picks up a directorySearch that was replaced. And nothing global changes.